When a grid with a hidden column is saved to its native file format with SaveHiddenCells on, the column widths come back wrong. Each width after a hidden column ends up one column to the left, and the hidden column's own width is lost. Loading the file back into a grid that still hides the column can also add spurious empty columns. Widths should round-trip to the same real columns, whether the grid is fresh or still has the column hidden.

Today saveFileBytes writes one "cw index,width" line for each index up to EndCol plus the hidden extra, and it takes ColWidths(c), which is indexed by display column. The cells themselves are written under real column indices when hidden cells are saved, so the width lines no longer match them. Every width after a hidden column shifts one place left, and the hidden column's width is never written. The loader does the mirror-image thing: it calls setColWidth on a display index and ignores anything at or past ColCount. It also passes the header's column count, which includes the hidden ones, straight to setColCount. In a grid that still hides a column, that grows the shown count by the number of hidden columns.

My fix is to key on SaveHiddenCells. When it is set, the saver writes AllColWidths(c) for real indices below TotalColCount, and the loader sets widths with setAllColWidths against TotalColCount. The header count becomes cols minus NumHiddenColumns, with a floor of 1. The display-index path stays as it is for files saved without hidden cells. The test sets distinct widths on the real columns, with the hidden one at 20. It loads once into a fresh 1×1 grid and once into the original grid after setting all its widths to 5. In both cases all four real widths should come back as 10, 20, 30, 40, and in the original grid ColCount should stay at 3.